When a project is loaded, the answer to "vorhandene Beschallungsanlage" (existing sound system or not) is not part of the file. The sound-source area therefore stays on whichever page was last chosen, and loaded sound-source data can sit on a hidden page. The page that holds data should show after loading.

Right now LoadProject writes every field's text into the `tagged_` controls, then shows the sketch and result notes. It never touches RBeschallJa or RBeschallnein, and those radio buttons pick the page of the `PBeschall` stack. The answer is not saved, so after a load the page is whatever the user last clicked. If the project's data is on the other page, it looks lost. I could add the answer to the file format, but older files would still lack it. The answer can be inferred from the data instead. After the fields are filled, I check whether any tagged control that `PBeschall->widget(0)` contains has non-empty text. If so, I check RBeschallJa. Otherwise, if page 1 holds data, I check RBeschallnein.

This relies on checking a radio button switching the page through the existing connection, which the RadioButtonsSwitchPages test probably covers. If both pages hold data, page 0 wins. If neither does, nothing changes and the last answer stays. The private declaration goes in the header. A test should load several projects in a row: data only on the page-1 fields, such as eSLHersteller with a checkbox value, then only on the page-0 eSHersteller, then eSMPegel, then no data at all. After each load it should assert the stack's current index and the RBeschallnein state, including that the empty project keeps the previous page.